At start-up the program builds the home window and both editors (driver registry and service sheets) before anyone has logged in. A user who never gets past the login still pays for all of them in time and memory. Only the login window should exist at start-up, and each other long-lived window should be made the first time it is needed.

Right now the start-up code creates the login, the home window, the driver registry, the change-password window and the service sheets in a fixed order. It then hands the home window plain QWidget pointers through setApps, and showApp shows whichever pointer it is given. Because the home window only takes finished widgets, the editors have to exist before the home window can even be set up. That is why nothing can be deferred. So I am changing setApps, showApp and the two members to hold std::function<QWidget *()> factories, and the home window calls the factory when an app is opened. I could keep pointers and let Startup fill them in late, but that would leave a dangling window between login and first click. A callable lets the owner decide when to create the window and keep it cached. Since Startup's accessors create on first call, calling the factory again should probably just return the same window.

Startup has to expose creating accessors. Each editor is parented to the home window, so they create the home window through home() first. The destruction order still depends on the order in which the members are declared, and I need to recheck that. The shell tests that call setApps need to pass lambdas. A start-up test should confirm that no TfrmAvvio, TfrmAnagrafica, TfrmFogli_Servizio or TfrmCambiaPassword top-level window exists before login, and that each accessor still returns a window afterwards.